The access specifiers in the FormulaTwoInputScreen class declaration sit flush against the left margin, unlike the project's formatting convention that indents them two spaces inside the class body. The header should match that style so formatter runs and reviews stay free of noise.

FormulaTwoInputScreen declares its public, protected and private sections with the labels at column zero, while members are indented four spaces. The project's formatter setting apparently expects access modifiers indented by two spaces, so this header stands out and would be rewritten whenever someone runs the formatter, mixing whitespace churn into unrelated edits. The fix is purely cosmetic: shift the three labels right by two spaces and leave every declaration, including the overrides of clearDependentResults, computePile, showResults and fieldControl and the m_drag, m_side and m_lastRun members, untouched.

I could instead reformat the whole file, but keeping the edit to just the labels makes the intent obvious and avoids accidental changes. Other headers in the same namespace probably need the same treatment; that still needs a look. Nothing behavioural changes, so no test applies beyond confirming the build still compiles and the formatter reports no diff for this file.